Tapping "<" on the "Register new vehicle" screen does not end the run the way the other leave buttons of a run do. The user should land back on the program's first screen, with that screen on show and ready for the next run. The menu should be gone, the unit's link closed, the run's row closed with E003, and the app sent to the background.

Today FirstRegistrationViewController::tapNavigationButtonLeave calls closeRunAndLeave with E003, while the other leave buttons end the run outright. I switch it to closeRunAndEnd so that it follows the same path, which probably reaches terminateAllViewControllers. That raises a problem. "Register new vehicle" sits in the menu's navigation stack, which is presented over the program's stack. terminateAllViewControllers only works on the screen's own navigationController(), so it would unwind the menu and leave the run's screens underneath. I make it also pop the program's own stack, taken from TolvaneIntegrationAppHelper, whenever the calling screen's stack is a different one. That stack pops to root while still covered, with its alerts cleared first, and is then used for the rest of the teardown. Dismissing the menu then uncovers the first screen and not a stale run screen. A caller with no stack keeps the old log-and-return behaviour, and with no program stack its own stack is torn down as before.

Tests should pin the result down at two levels. At the base level, terminating from a presented stack should leave one view controller, no presented controller, the root appeared and one suspension. End to end, the run should show E003, the link should be down and the app should be in the background.